The influence survey describes every piece kind twice, once for human pieces and once for computer pieces, as two long switch statements that mirror each other. The step lists, the forward direction and the per-step recording rules are repeated by hand, so a fix to one side can easily be missed on the other. I want each kind's reach written once, with the real differences between the two sides stated in one place, and the survey's results left exactly as they are. A test should confirm that every lone piece reaches exactly the squares it may legally move to.

Today `勢力調査` scans the board and sends each negative code to `surveyManPiece` and each positive code to `surveyComPiece`. The two functions handle the same kinds in the same shape. The human one steps toward rank −1 and the computer one toward +1. They also differ in their lance, gold and bishop routines, in what each step records (a `ManMark` for the human, a `ComOption` bitmask for the computer), and in which king-square fields the king writes. The rook rays are the only calls the two functions share verbatim. Everything else is repetition of the same offsets with the sign flipped.

What the sides actually differ in is small and easy to list. There is the sign of forward. There are the three routines: `勢力確定上直進` against `勢力確定下直進`, `勢力確定自金` against `勢力確定敵金`, and `勢力確定自角` against `勢力確定敵角`. There is the mark or option set for each step kind: pawn, knight, silver, the horse's orthogonal steps, the dragon's diagonal steps, and the king. Finally there are the king-file and king-rank fields. I'll put these into two small trait structs, one per side. A single `surveyPiece<Side>` then switches on `Side::forward * c`, so a human code, which is the negative of the computer code, lands on the same case label. I'm not using a runtime side flag because the mark and option values are template parameters of the record helpers. Keeping them compile-time keeps the `if constexpr` branches in the record code. A trait type lets each side keep its own mark type, `ManMark` or `unsigned`, behind one `steps` member template.

For this to work the record header needs helpers that take a whole offset list as a non-type template parameter, next to the existing `manStep` and `comStep`. It also needs shared arrays for the orthogonal, diagonal and king offsets. Inside one piece the order of offsets hardly matters, because each target square is reached at most once per piece. I'll still keep the lists in the order the old calls used. Scan order across pieces decides which equal-code piece's square is kept, and that order is untouched. The wrappers also absorb small signature differences: the human bishop routine and the computer gold routine take no code.

There are a few edge cases to preserve. The human king's steps must still mark nothing, and the computer king's must still record only `comDefender`. The computer horse's orthogonal steps record only the step mark, while the human horse's record a full step. The dragon test becomes `F * c == comPromotedRook`, which still excludes the plain rook on both sides. The default branch keeps ignoring codes that never stand on a board, the gold alias included. The rook's four rays stay as direct calls, since they were already side-neutral.

The two `surveyManPiece` and `surveyComPiece` entry points go away, and the two call sites in `勢力調査` become `surveyPiece<HumanSide>` and `surveyPiece<ComputerSide>`. While in the record header, the repeated keep-the-cheapest blocks for defender and attacker could share a helper too. Any other users of the removed functions or of the local `onBoard` still need a look.

The test I want places every kind, for both signs, alone on every square of an empty board. It then checks that the side's influence is 1 exactly where the move-legality test allows a move, that it is 0 elsewhere, and that the other side's influence stays empty. It should compare counts only, because the code tables deliberately record some kinds as others. A human horse's diagonals are recorded as a bishop's, and every computer gold-mover as a gold. Existing tests on cheapest-piece squares should keep passing unchanged.